The interactive importer can read the older raw formats, but it has no way to build a data set from the later sectioned layout. In that layout each part is optional and lives in its own file: the trait matrix B, the phylogenetic resemblances F, the community matrix W, the species names and the ecosystem variables E. Users with only some of these parts can't import them. The import should ask which parts exist and read only those. It should write the result to the path the caller gives. A failure part-way through must leave nothing half-owned or freed twice.

Today the phylogeny is read inside ReadPhylogeny. It reads either a lower half of n(n+1)/2 values or a full n×n matrix. For full distances it calls DistancesToSimilarities, which turns each value into 1 − d / greatest. Here greatest is the largest non-missing distance on or above the diagonal, and the import is refused when greatest is 0 or less. The sectioned importer needs exactly this for its F section, so I don't want a second copy. I'll move the reading and the conversion into one helper, PhylogenySimilaritiesFromFile(file, n, form). Both ReadPhylogeny and the new F section will call it, and the phylogeny is stored as similarities whatever the form. The helper and the moved conversion probably belong beside the other FromFile builders. Once the conversion leaves this file, the missing-value header is no longer needed here. The recovery header is needed instead, for RaiseRecovery.

The new importer first asks five 0/1 questions. For each answer of 1 it asks for the file name until the file opens, then closes it again at once. It then asks for the number of OTUs and runs each chosen section in a fixed order: B, F, W, species, E. That order matters. W sets the number of communities, and E and the species-to-relevé map depend on it. Each section reopens its file with OpenSectionFile. If the file has vanished since the first question, it raises kRecoverFailToOpen rather than going on with a null handle. The B, W and E sections each ask for their room, read their values through the existing FromFile builders, and take labels either by default ("1", "2", …) or from the end of the same file. It finishes with ExpectEnd, so stray tokens are still refused.

Ownership is where I need care. The record sy (a veldraInput) has to carry B, F, W, labels, species maps and E for WriteFormda(&v). If the record owned copies, a failure between sections would leave two owners. So the session globals keep owning the arrays, and PointRecordAtSession only sets views just before writing. FreeGlobals2 then releases the arrays and the record together. After a failure, the next load's clean start does the release. That is why the importer begins with StartCleanImport. I'd rather not make the record own its data and have the globals view it. The older importers and the writer already work through the globals.

Edge cases include a run with no sections at all, where only the OTU count is asked. Another is E without W: v.nComm is then zero, so E reads no values, and that run should still load back. Species names are read with ExpectEnd(true), which probably allows the rest of the line after each name. For E, choosing "several types" while typing only one kind re-asks or falls back through UnmixedKind. In that case the record's kind may differ from the session's optEnvVarType.

Elsewhere, the header needs the declaration taking a std::string path. It also needs a description of the new importer. WriteFormda needs a record overload that writes the sectioned layout to the given path. Whether that overload and OpenFormda exist already needs a look.

Tests should run all five sections and compare against a golden file. They should check that sy is null afterwards and load the file back with OpenFormda, checking a few values. The "none" run should give a minimal file. Each section alone should load back. A malformed token in E, after the other sections have filled the arrays, should free everything exactly once under ASan.